The same whole-read pread loop, which retries on EINTR and fails on a short read or an error, is written out by hand in three places: pack sound scanning, wave duration lookup, and wave file decoding. The PNG helpers are likewise duplicated across two files. The copies could drift apart. The wave-file read should live in one place, with every caller behaving exactly as it does now.

In ReadSounds, the lambda passed to LocateWave reads from the open fd with pread. It loops until the requested size is filled, retries on EINTR, and returns false when pread gives 0 or a negative result. WaveFileMs and ReadOpenedWaveFile carry copies of the same lambda. The only visible difference is that one copy calls ::pread and the others call pread. I want a single factory, declared beside LocateWave and the WaveReader alias and defined in the wave code, that takes an fd and returns a WaveReader. Each caller then passes FileWaveReader(fd). A free function that returns a std::function keeps the call sites unchanged and avoids adding a new class.

The behaviour has to stay the same. That means EINTR is still retried, a zero-byte read still counts as failure, and the offset is still cast to off_t. The returned reader captures the fd by value, so the file has to stay open for as long as the reader is used. That already holds in every current caller. A test should pin three things on a real file: a full read succeeds, a read past the end returns false, and a truncated wave still gives the same WaveError through LocateWave. While in this file I also rewrap the long OpenPackFile signature.